Notes from live input are timed against a timer that starts when capture starts, not against the audio the player is actually hearing. Stream latency and scheduling therefore drift into every evaluation. Recorded input regions that begin partway through a buffer are also stamped with the buffer's start time rather than their own. When a stream refuses to close during a reset, the sequencer simply forgets it, and that stream's callback may still run against the time line. Note timing should follow the heard audio position, region stamps should be exact, and a stuck stream should be held but kept away from the time line.

Today `NoteInput` stamps an event without a time of its own from `m_clock.nsecsElapsed()`. That clock has nothing to do with where the sequencer's output actually is. The sequencer's callback already has what the position needs: the input clock from `StreamTiming` plus `inputLatency`, the buffer length and the rate. So I want the callback to publish a heard position at the moment it runs, into a clock that any thread can read. I'll keep it as a member and expose it through a const `clock()` accessor, and add `streamTiming()` beside it so callers can see what the stream reported. The clock is published before `postMarkersUpTo`, so whoever receives a marker already finds it current. `resetClock` clears it, and when nothing has been published yet the note input drops the event instead of guessing.

`readInput` currently delivers every frame with the buffer's input time. When a region starts inside the buffer, its first sample should carry the time of its own frame, so the function needs the rate to turn `firstFrame + offset` into seconds. That is the reason for its new parameter.

Before, `reset` probably dropped a stream that failed to close, yet that stream's callback could keep writing into the time line afterwards. I'd rather keep the handle registered and mark it detached with an atomic flag. The callback checks the flag first, fills silence and returns `paAbort`, so the documented return values gain a third case, 2, meaning stop at once. I'm splitting the close sequence out of `closeStreamAndFinish` into a helper that also clears the flag, and adding a drop step. `play()` and the destructor call it: it retries the close, and if that still fails it gives up with an error log. Tests should pin that the published position equals input time plus latency, that a region starting mid-buffer is stamped from its start frame, and that a detached stream's callback outputs silence and aborts without advancing cursors.